Self-extractors built with this tool carry no archive checksum unless the user remembers to pass --checksum. As a result, a download that is cut short or has entries stripped is extracted without complaint. The checksum should be on by default, with a way to leave it out, and the usage text should say what it guards against. A few smaller problems around the subcommands should also be fixed. "--help" given after a subcommand should print the usage. "list" on a file that cannot be opened should print only the error, not an empty listing. "test" should say "1 entry" rather than "1 entries".

At present, CreateOptions::checksum starts out false, and Create only sets it when it sees "--checksum". The usage text describes that flag as an opt-in. Most archives therefore ship without the checksum flag in the config block. Without it, the stub cannot refuse a truncated archive or one with missing entries before it shows its dialog. I want to flip the default in the options struct to true and add "--no-checksum" to turn it off. I'll keep "--checksum" as an accepted no-op so that existing scripts still parse. Simply rewording the help text while keeping the opt-in would leave the common case unprotected, so the default itself has to change. The usage text needs to explain what the new flag leaves out, including the message the stub shows ("改竄されています").

The subcommands parse their own arguments, so "create --help" currently falls through to whatever argument handling Create does. That probably means an unknown-option error. For "list --help" and "test --help", the argument count is one, so the flag is treated as a filename. A small helper that scans the arguments for "--help" or "-h" and prints kUsage to stdout, returning 0, fixes this in one place for Create, List and Test. One edge case is a real file literally named "-h". It would be shadowed, which I accept.

In List, PrintListing runs unconditionally, even when ListSelfExtractor fails. If the file could not be opened, the user sees "0 entries" followed by the error, which is misleading. If the header is damaged partway through, the entries read so far are useful. So I'll print the listing only when the call succeeded or some entries were collected. A failed call with an empty listing prints just the failure.

Test prints "%zu entries" regardless of count. A small Entries helper that picks "entry" or "entries" keeps it consistent with the summary line in PrintListing. I'll also put a blank line between the entry summary and the scripts loop in the source of PrintListing for readability.

Other pieces move with this. The builder tests that expected hasChecksum to be false now need to expect true, with the stored checksum equal to the computed one. The flags test should check for kFlagChecksum by default. It should also check that the flag disappears when checksum is set false, which is what "--no-checksum" does. An archive offset equal to the stub size is still asserted, and that probably deserves a second look now that the checksum sits ahead of the archive. Separately, DefaultStubPath is getting an installed-layout lookup beside the executable. That doesn't touch this file's logic, but the usage text for "--stub" should stay accurate.